The workbook reader can be pushed far past what it should take on. A small .xlsx can unpack into hundreds of megabytes, for example a sheet padded with blanks, or it can carry a huge number of cells or shared strings. Parts it never needs get unpacked too. A part with a document type declaration is read as if nothing were wrong, even though its entities would be dropped unseen. We want any file to be read or refused, with a reason, quickly and in bounded memory, sized so that a 50,000-object sheet still fits.

Today ReadXlsxSheet and ReadXlsxFile take only a ZipLimits. That caps unpacked size, and judging by how the old limits were used, it probably caps each entry and the whole package. Nothing limits how many cells or shared strings get built from a part that fits under those caps. SharedStrings simply appends every si it meets. The XML loops call readNext with no check for a DTD token. The header also says that damaged XML, unknown shared strings and bad cell types are refused.

I want one limits struct for the reader. SheetLimits holds the zip limits for the parts read (32 MB each, 40 MB together), a cell cap of 1 << 20 and a string cap of 1 << 19, set so a 50,000-object sheet passes. Keeping ZipLimits as a member, rather than widening ZipLimits itself, keeps the zip layer unaware of sheets. A shared NextToken helper turns a DTD into a raised error, so every part fails the same way. SharedStrings refuses once the count reaches the limit, before it appends another string. Cells count only when they have a value or a formula. A cell with neither is not kept, since it reads as empty either way. Only the needed parts are unpacked, through a per-part read, so that an oversized part is refused before it is inflated.

WorkbookReading's limits field changes type, and the tests' Limits helper has to build a SheetLimits. Tests should cover a DOCTYPE being refused, too many cells and too many strings with low counts, and a sheet of 200 MB of blanks being refused before it is unpacked.